The main window's command table states, for every menu command, what it needs before it runs: a selected project, or a development project. The window catalogue kept by the feature folders already states the same thing for each window. The two can drift apart, and then a command checks for one thing while its window expects another. I want the catalogue to be the one place that says what a window-opening command requires. The menu table should keep only the command's look and handler. Behaviour for commands with their own handler must not change.

Right now `TfMain::Comando` carries a `Requisito` field, and `executar` tests it before anything else. If it is not `Nenhum` and no application is current, `ProjetoSelecionado` shows the message and opens the project selection. If it is `ProjetoDesenvolvimento`, `Contagem::ExigirDesenvolvimento` runs on the current category. For commands without a handler, `executar` then asks `LocalizarJanela` for the catalogue row and opens it. Each `DescricaoJanela` row already has its own `RequisitoJanela`. So the requirement for every catalogue-backed command is written twice, in two enums with the same four values, and nothing keeps them equal.

I will drop the field and the `TfMain::Requisito` enum and work with `RequisitoJanela` throughout. `ProjetoSelecionado` takes a `RequisitoJanela` and defaults to `Projeto`. It keeps its two message texts, one ending in "!" and the `ProjetoTransacao` one without. In `executar`, a command with a handler gets `Nenhum`, which matches what every handler row states today. A command without a handler gets its requirement from a small catalogue helper, `RequisitoDoComando`. The helper returns the first row whose `comando` matches, or `Nenhum` when no row matches. The rest of `executar` stays as it is: the development check, the category guard, then the handler, the catalogue window, or `aindaNaoDisponivel`. I compute the name once and reuse it for `LocalizarJanela`.

The code suggests another route: call `LocalizarJanela` with the current category and read `requisito` from the row it returns. I am not taking it. The test has to run before a project, and so a category, exists. With an empty category the row that comes back is an arbitrary one, and for per-category commands the answer would depend on which row that is. A lookup by command name alone does not depend on the category. That only holds if all rows of one command agree, and that agreement is what a test has to guarantee.

There are edge cases to check against the catalogue. `mnuFuncoesTipoTransacao` used `ProjetoTransacao` for its distinct message, so I need to confirm its catalogue rows say `ProjetoTransacao`. Otherwise the message text changes. Commands such as `mnuFase`, `mnuCustoProjetoEstimar` and `mnuDetalharFases` asked for a project in the table. If the catalogue has no row for them, they will now go straight to the "not yet available" message without the project test. I need to look at each of these rather than assume. The counting windows (`mnuContagemDetalhada`, `mnuContagemEstimada`, `mnuContagemIndicativa`, `mnuContagemContrato`) move from the reports catalogue into the counting catalogue. The table no longer records that `Estimada` and `Indicativa` need a development project, so the `ProjetoDesenvolvimento` on those rows is now the only source of that check.

Beyond this file, the header comment describing the table must now say that the catalogue states what a window needs. The enum declaration goes, and the `ProjetoSelecionado` signature changes. Anything else that names `TfMain::Requisito` or calls `ProjetoSelecionado` with it will need updating, so I will search for such callers. The many table rows lose one initializer each. Because `acao` and `marcas` follow `imagem` directly, a miscounted row would put a requirement value where the handler pointer now goes and fail to compile, which is a useful check.

The test should walk the whole catalogue and fail, naming the command, if two rows of one command state different requirements. It should also confirm that `RequisitoDoComando` agrees with what was collected. I will pin a few concrete answers as well. `mnuEstruturarProcessos`, which has development and enhancement rows, should give `Projeto`. `mnuContagemEstimada` should give `ProjetoDesenvolvimento`. `mnuSobre`, which has no row, should give `Nenhum`. The existing test that a required project opens the selection should keep passing unchanged.